Printing the summary table today just hands the table's HTML to a text document and prints it on whatever paper the printer defaults to. There is no preview, no progress, and a failure only names the printer. The same applies to any other printed paper the application needs, such as service cards for chosen servicemen. These cards also have to be saved as an OpenDocument text file. Printing should move to a shared printed-document path with preview, progress and a reason on failure. The table export code keeps a single way of writing OpenDocument text that other documents can use.

Right now TableExport::print builds a QTextDocument from the table's font and HTML with red borders. It sets word wrap and calls document.print on a printer the caller already set up. It can only report whether printerState ended as QPrinter::Error. The OpenDocument branch of TableExport::write writes the document to a QBuffer with QTextDocumentWriter in "odf" mode, because the writer closes its device. It then passes the bytes to saveBytes so an earlier file survives a failure.

The main window is moving to a separate printing path: TablePrint::document, Printing::print with a progress box, and a preview. The card printing will need the same path. That leaves TableExport::print without callers. I am removing it along with the QPrinter and QTextOption includes, and switching the header's forward declaration from QPrinter to QTextDocument. The ODF writing does not belong to the table alone. Card documents will probably need to be saved as .odt too. So I am lifting it into a public static writeOpenDocumentText(const QTextDocument &, fileName, error). The OpenDocumentText case of write then just calls it. Its behaviour stays the same: the message "документ не составлен" when the writer fails, and saveBytes with QIODevice::NotOpen. I could copy the buffer dance into the card code instead, but that would duplicate the error text and the reason for the buffer.

Callers of TableExport::print need checking across the project, and the header comment must now describe the new function. Tests should pin down three things. Exporting the table as ODF still produces a valid file. A failing write leaves an earlier file untouched. The printed PDF still contains the expected names. The existing PDF test now reads its text through the shared pdfText helper.